When a streamed movie's server stalls, drops the connection or disappears for a moment, the player asks for the data again once or a few times in quick succession and then gives up. The error only says "no data arrived" or "ended the transfer early", without saying which server. A server that comes back a second later is not reliably picked up again. Separately, an https server whose certificate nobody vouches for should not be trusted. The player should retry with growing pauses, show "Reconnecting…", name the server in every failure, and refuse untrusted certificates with a clear reason.

The streaming tests currently set the old behaviour in place. The stall test expects the movie to report within 28 seconds, which it describes as twice the 10 s wait for data, after asking for the transfer once more. The cut-short test relies on the transfer giving up at once, before the main thread wakes from a two-second sleep. Both only look for the bare phrases "no data arrived" and "ended the transfer early". No test covers a server that briefly goes away, and none covers https with a certificate the player should reject. If I change the retry policy and the error wording, these tests have to describe the new behaviour exactly, or they will fail for the wrong reasons.

The policy I want is up to four new connections after a drop, waiting 0.5, 1, 2 and 4 seconds, each taken up from where the transfer stands. In the cache's run loop I will count drops only since new bytes last arrived, so a long download that hiccups now and then is not worn down. A refused or unanswered connection will count as one try, not end the transfer. The pauses must stop early when the movie is closed, so I will sleep in short slices and check cancellation. Exponential backoff beats simply raising the retry count: it gives a restarting server time to come back without hammering it, and the total wait stays bounded.

For the stall test, the timing follows from this. There are five 10 s waits for data plus 7.5 s of pauses, so about 57.5 s. I will raise the run-loop limit from 40 to 90 and check that the time taken lies between 45 and 75 s. The lower bound proves the retries really happen, and the upper bound catches runaway waiting. The longest run-loop pass must still stay under 0.5 s, so the window keeps answering. The error must contain "no data arrived from the server at 127.0.0.1:" followed by the port. Checking the exact port keeps the test honest about which server is named.

The new reconnect test loads part of "fast.mov" and then destroys the server. It seeks to where the loaded data ends and plays, so the player is waiting on the network. After a second without any error, it starts a new RangeServer on the same port and asserts the port matches, since a different port would make the test meaningless. The movie must then finish loading, with no error, a "Reconnecting" status recorded, and the loaded time equal to the duration. For the cut-short test, I will drop the claim that the transfer gives up at once, because the retries now take several seconds. I will also require both a "Reconnecting" status and the server-naming wording.

Certificates come next. Verification has to be requested explicitly on every connection the cache opens. A failed check comes back from the library as a plain input/output error, indistinguishable from a broken connection. So when an https open fails that way, I will probe again briefly, with verification off and no data read. If that probe gets through, the failure is the certificate. Such a server was reached, so the network-unreachable flag must stay false, or the diagnosis would hide the real reason.

The TLS test needs openssl, so it skips when that is missing. It makes a one-day self-signed certificate for CN 127.0.0.1 and wraps the existing Python range server's socket in an SSL context. The wrapping code goes in just before the script prints its address. I will try both "fast.mov" and an extensionless "fast" copy, because opening may fail either immediately or later as a load error. In both cases the test checks that the reason names the server, says "its certificate is not trusted", and that no unreachable diagnosis is attached.